When the app runs in Russian, texts that come from Qt itself, such as the "Cancel" button on standard dialogs, still show in English. They should follow the app's active language and switch back when the user picks English, so mixed-language dialogs stop appearing.

Our language dispatcher switches every table registered with it when the active language changes. Qt's own strings, looked up through QCoreApplication::translate in contexts like QPlatformTheme, are probably never covered by any of those tables, so they stay in English whatever the user picks. I want a table object that takes part in the dispatcher like our other text tables and supplies Qt's strings for the active language. That is better than installing a QTranslator once at startup, because this way Qt's texts follow later language switches too. The table should probably remove itself from Qt when English is active, or when it is unregistered.

Main has to create the table and register it with language_dispatcher() right after the theme is applied. The test sets Russian first and registers second, which checks that registration picks up the language already active. After that it compares translate("QPlatformTheme", "Cancel") with "Отмена", switches to English and expects "Cancel" again, then unregisters.